When the program starts with a file on the command line, it only opens the file as the document and names it in the title. No message window appears unless "-show" is given. A file given at startup should show the way a dropped file does, message window included, with or without "-show".

Today InitInstance opens cmd.strFileName with OnOpenDocument and updates the frame title. It calls ShowMessageFile only when cmd.bShow is set, and that call comes before m_pMainFrame->show(). So a plain command-line open gives a different result from a drop, and only the desktop entry's "-show" start gets the message window. I want any file name on the command line to be shown as a drop is. That means calling ShowMessageFile whenever strFileName is non-empty. I also want the call to come after the frame is shown, so the message window opens over a visible main window rather than before it.

The failure path stays the same: if OnOpenDocument fails, the error box shows and we return false before anything is shown. bShow no longer changes anything here. I keep it and update the CommandLine comments so they say "-show" asks for the same thing. A test should check that starting with a file, with and without "-show", opens the document, sets the title and shows the message window. It should also check that a start with no file shows none.